The fuzz target for programmer polling no longer feeds its scripted line through the code it is meant to exercise. A programmer scan now gives up the port the link holds and opens ports of its own, so a port handed to the link at construction never sees the scan's greeting. The fuzz input should reach the port search again, on the single port the map lists. The harness's do-nothing view should also stop repeating the shared quiet view.

Today the harness builds a TComPort around ScriptDevice, applies the programmer settings, clears its events and passes it into TProgrammerLink. With the new search, ScanPorts first calls DropPort and then has FindProgrammers open each listed port through MakePort. That uses FPortFactory when one is set, and a fresh MakeProgrammerPort otherwise. So the scripted port is dropped and the greeting goes to a real port instead. The fix is to build the link with the view alone and install a port factory that returns the scripted port, set up the same way as before. The factory moves chunks, so it can only hand out the script once. That works because the map lists one port. The port is not a system device, and the port screen would probably judge it not worth scanning. So I pass a TPortScreen with Enabled set to false. The zero command pause stays.

The view change is cleanup. TSilentView now carries the empty overrides, so QuietView keeps only its cursor-depth trap, fast verify enabled always on, and the option bits taken from data[0]: fast verify checked and lock. The trap on an unbalanced RestoreCursor still needs the override. Running the fuzzer against a few seed inputs should confirm the script's bytes are consumed during PollProgrammer.